The CRL cache listing command is built from a tool path fixed when the library is compiled. That path always points into the build tree and is wrapped in double quotes. An installed library therefore cannot locate its tool under the install prefix. A path containing characters the shell still expands inside double quotes, or a double quote itself, breaks the command. The listing should find the tool wherever it really lives and run it whatever characters its path contains.

Right now the file requires a KVBSIGN_CRL_TOOL_PATH macro and refuses to build without it. It bakes that path into kCacheListingCommand once, wrapped in double quotes, with the arguments "y k=/var/db/crls/crlcache.db v" after it. getCertificateRevocationLists runs that string through getOutputFromSystemCall unless a test has replaced it through listingCommandForTesting. This has two problems. The path is fixed to the build tree, so an installed copy points at the wrong place. Double quotes also leave $, backquote, backslash and " active in the shell. Instead I'll ask kvbsign::crl_tool_path::listingToolPath() for the path at call time. That lookup is probably where the choice between the build tree and the install prefix gets made. The command then has to be built on every call, so the constant becomes a function, cacheListingCommand().

To quote the path I'll use single quotes, because inside them the shell expands nothing. The only character that needs care is a single quote itself, which I'll write as '\'' (close the quote, add an escaped quote, reopen). Escaping characters one by one inside double quotes would work too, but it has more cases to get right. The test override path stays the same. The compile-time #error goes away, and the build files probably need to stop defining the macro and compile the crl_tool_path helper instead. A test should check that the quoted command runs a tool whose path contains blanks, single quotes, $ and " unchanged. It should also check that the override still replaces the command.